There is no way to set up sending weighings to the central database from the program itself. An operator has to edit connection details somewhere else and cannot tell whether they work until weighings fail to arrive. We want a settings window for the central database, reached from the menu. It should hold the server, port, database, user, password, TLS mode, root certificate, station name and an on/off switch for sending, and it should have a button that checks the connection and reports the result in plain Russian.

This file is the table of Russian interface strings, with one inline function per text, grouped by window under comments like "Табло". It has nothing yet for a central-database window. So I add a menu item, "Центральная база...", placed after the chart item. The trailing ellipsis fits the existing export entries, since this item opens a dialog. I also add a section of labels for that dialog: title, the enable checkbox, host, port, database, user, password, TLS mode, root certificate, station name, and the check button with its "checking" and "result" texts. The ampersands give each field a mnemonic. I need to look over the whole form to be sure no two labels share an accelerator letter.

The password is not shown back to the user. Instead the dialog says where it is stored, so centralPasswordKept takes the file name as an argument. The certificate picker needs a caption and filters for *.crt and *.pem, plus a generic "all files" filter. I name that one allFilesFilter rather than giving it a central prefix, because other file dialogs could reuse it.

Error texts for the check go in the separate central-texts file, not here. The probe now turns SQLSTATE 3F000 and 42883 into noCentralJournal, so a wrong database name reads as a hint instead of a bare code. There is also a new notInCodePage message for values the Windows-1251 settings file cannot hold. A test should confirm that the dialog builds with these labels, and that centralPasswordKept puts the file path into its text.